The screenshot tool that captures each window of the app for documentation and review has no shot of the new contact import preview. We need one that shows the dialog as a user actually meets it. It should be opened on a realistic client list exported from another program, with a header row, the phone in a middle column, a quoted name that contains the separator, a repeated contact and a malformed phone. It must be captured only after the file has been read.

The kShots table holds named entries. Each has a lambda that builds a widget from a TShotRun and waits with WaitFor until it is ready. If the wait fails, the entry deletes the widget and returns nullptr. The group-check shot is an example: it waits on IsCheckingGroup. The import preview dialog, TfrmImportPreview, takes a file path, a TListKind and the main window. It reads the file in the background, so I need a shot that feeds it a real file and waits until IsReading is false and Contacts().rows is non-empty. Otherwise the picture would show an empty or half-filled table.

For the input, I write a small CSV into a QTemporaryDir. I make the directory static so the file outlives the lambda while the dialog reads it. If the file cannot be opened, the shot returns nullptr. The content should exercise what the preview handles. It uses a "Name;Phone;City;Discount" header so header detection applies, and the phone sits in column 2 rather than column 1. It has a quoted "Smith; John" with the separator inside and CRLF line ends. The Olena Kovalenko number appears again as "380501112233", which should count as a repeat. "12ab" should count as invalid. There are also mixed phone formats like "(067) 111-22-55". I need to include importpreview.h and QTemporaryDir. The final flag matches the neighbouring entries' true.